Storing and discarding the destination's index file on a remote destination is handled only by the SFTP storage, through its own upload and delete calls. Other remote storages should get the same behaviour, and a failed index upload should report the client's own error reason, not just the generic "Can't copy file" line.

Today TSftpStorage::StoreIndexFile writes a destination index by uploading it in place to RemoteRoot() plus FtpNameOf(writtenFile). It notes the stored size, or logs the "Can't copy file" error with no cause, and then deletes the local file. DiscardIndex calls client_.DeleteFile through Attempt. Both hand the source side to the local helpers and return false on a dry run. None of this is SFTP-specific except the client calls, so I am moving both methods into TRemoteStorage as overrides. There the upload goes through MayChange(remote) && Send, so the change guard and transport the other remote operations use apply here too. The discard goes through the volume's DeleteFile with a VolumeError, which probably takes over the removal bookkeeping that NoteRemoved did here; that still needs a look. I then delete the SFTP copies so the base version is used.

The error text gains ClientError() when it is non-empty. Other remote subclasses that may already override these methods need checking so they do not shadow the base. Tests should pin down that toSource still stays local, that a dry run returns false and leaves nothing remote, and that the local written file is deleted whether the upload succeeds or fails. They should also check that the failure message includes the client reason when one exists.